The call to checks::ClassifyRequest and the error-message assignment after a failed seal in DispatchRequest are wrapped in a way the project's formatter would not produce. The task is to reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Today DispatchRequest reads the request once through files.ReadRequest. It passes that content to checks::ClassifyRequest, and if the result is protocol::kResultValid it seals takenPath with the same bytes. If the seal fails, the result is replaced by kErrorPrefix plus util::CannotOpenMessage. The logic is fine. Two statements are wrapped oddly. The ClassifyRequest call aligns its arguments under the open parenthesis, so the first argument line is very long. The error assignment breaks after the plus sign, although the whole right-hand side fits on one continuation line.

I am re-wrapping only those two statements the way the formatter lays them out. I break after the equals sign and put the call or the concatenation on the indented next line, with the call's last argument wrapping onto a further line under its open parenthesis. I do not hand-tune other wrappings, and I touch no tokens, so the comments and control flow stay as they are. No new test is needed. The existing dispatch tests and a format check should still pass unchanged.